The text-file stream, the binary file and file copy / move-to-trash each carry their own copy of the open-and-refuse-folders logic, the write-everything loop and the disk-full mapping. The copies have already drifted: the trash info writer reports only ENOSPC as disk full, and the others also count EDQUOT and EFBIG. One shared behaviour is wanted so every file path reports the same errors.

Right now OpenStream in the text-file code and the BinaryFile constructor each do the same things. They reject an empty name with 52, call open with O_CLOEXEC and mode 0666, turn EISDIR into 75, and otherwise call RaiseErrno with Missing::File for reading or Missing::Path for writing. Each then does an fstat check, so an open that succeeded on a folder still gives 75. FileCopy has a WriteAll loop that retries on EINTR. MoveToTrash has a WriteAllText that returns a bool, and it reads errno afterwards. That is fragile, and it maps only ENOSPC to disk full, while the text and binary writers also count EDQUOT and EFBIG. I put OpenFileDescriptor, WriteAll and RaiseWriteFailure next to RaiseErrno in the oserror header, and I need cstddef there for size_t.

The open flags stay with each caller, and the helper ORs in O_CLOEXEC. The missing-name mapping becomes a parameter. BinaryFile can then initialise fd_ in its member initialiser list. That should be fine, since the descriptor is declared before access_, but the declaration order still needs a look. WriteAll returns the errno value, so MoveToTrash can keep the first error over a failing close. Tests should check that a folder gives 75 and an empty name gives 52. They should also check that a missing input file and a missing output folder raise the errors Missing::File and Missing::Path select. A disk-full condition during the trash info write should raise 61.